The expert AI's check for whether the hand could be melded out this turn is needlessly costly. It builds per-rank totals and scans every rank for every total, and it runs even on turns that are not aggressive, where its answer is never used. The check should give the same decisions for less work, because it runs on hot paths.

Today TotalsOfRanks returns a RankTotals holding each rank's total of hand and meld cards plus a bitmask of which totals from one to eight occur. The go-out feasibility loop in MeldGroups walks totals from eight down. For each total present, it rescans ranks 3 to 13 to find the ones with that total. It also does all of this before checking aggressive, which is the last term of the final condition. The loop body only uses the total c, never the rank r. So I can replace the struct with a count of ranks per total, an array of size 9 indexed one to eight, and iterate that many times. The bitmask becomes pointless, so RankTotals goes away and its declaration is replaced by RanksPerTotal.

I'll also move the aggressive test to guard the whole block, since nothing in it matters otherwise. The descending order of totals must be preserved, because the running k, w and singles depend on it. A test should pin down that aggressive and non-aggressive turns make the same meld decisions as before across hands with ties in totals.